When the tray app starts a control, such as ducking for an ad jingle, nothing on the desktop says so. The user cannot see what is running or quickly reverse a wrong start. Each started control should show as a desktop notification with an Undo action. The tray tool tip should list the running controls, and the options page should be able to turn these notifications off.

The tray window header declares the window's collaborators and owns the engine, hotkey notifier and settings window, but nothing listens to the detection engine's runners. I'll forward-declare ControlNotices and DesktopNotifier and hold both as unique_ptrs. The notices depend on the runners, so they can only be built after StartEngine, once Detection() and its Runners() exist, and StartEngine should not build them a second time. They must also be reset before the engine goes, both in Shutdown and in the destructor, before engine_.reset(). The header comment should state that lifetime, and Notifier() documents that it returns null before start or without an engine.

The options setting can arrive before the engine exists. So I'll keep notificationsOn_, defaulting to true, and apply it when the notifier is created, rather than dropping a SetNotifications call made early. A static RunningText builds the tool tip line, "Running: Ad jingle, News". Tests should pin down that an empty list gives an empty string, so the tool tip falls back to the plain tip, and that names are joined with ", ". They should also check that a SetNotifications(false) made before StartEngine still leaves the notifier disabled.